A player killed mid-run should stand still where it died, with no running step left in its animation flags, until it is revived. Today the dead player can keep the stride it had, so after a revive it runs in place during the reveal. Revive should place it back at its respawn point and leave it locked until the game unlocks it after the reveal.

In Player::Update, the per-frame reset of myHorizontalStep happens only inside the !myLocked branch. A locked or dead player probably keeps the last step it computed while running, and UpdateFacingAndFlags then reports a non-zero speed. That stale speed survives Revive and shows as running in place under the reveal. I want death to clear the movement state and keep it cleared while locked. I would rather do that than zero the speed only when rendering, because the flags are what the animation state machine reads. I am also pulling the per-level defaults into ResetForLevel and calling it from the constructor and from Init. Then a Player built in the test World without the model-dependent Init still starts standing, facing right and at rest. FlipbookEffects becomes a plain member, cleared on reset, so it no longer needs an allocation.

The test spawns at -300 on a floor, runs right for 10 frames and asserts a non-zero speed first, so the check later means something. It then kills the player and runs 5 more frames. It checks IsDead, IsLocked, zero speed and an unchanged position. Finally it checks that Revive clears dead, keeps the player locked and puts it back at the spawn point.